Callers of the property-list dictionary lookup get an empty result both when the input is not a valid dictionary and when a valid dictionary simply lacks a data entry for the key. They need to tell these apart, for example to report a corrupt file differently from a missing field.

Right now `propertyListDictionaryData` returns `std::nullopt` in several cases. It does so when the arguments are unusable: null bytes or key, zero size, or a size above the `uint32_t` maximum. It does so when `plist_from_memory` yields nothing or the root is not a `PLIST_DICT`. It also does so when the key is absent or its item is not `PLIST_DATA`. The caller cannot tell which case happened.

I'll add an optional `bool* dictionaryRead` out-parameter instead of changing the return type. That leaves existing call sites working if they pass `nullptr`, probably through a default argument in the header, which still needs a look. I set it false on entry so every early return leaves it false. I set it true only once the root is confirmed to be a dictionary, before the key lookup. A test should cover bad input (flag false), a dictionary without the key or with a non-data value (flag true, `nullopt`), and success (flag true, value present). Passing `nullptr` should stay harmless.